The simulator can only pretend to be a single IRD on one loopback address per process. To test against many devices at once, users want one process to serve a whole range of addresses. Each device should get its own database that stays the same between runs. Faults and signal settings should apply to all of them.

Today describe() registers only --address under the Device group, and its handler stores one string in line.address. There is no way to ask for a range. I want a second option, --addresses FIRST-LAST, that parses the range through a ParseAddressRange helper. The helper hands back the reason on failure, so I can throw BadArgument prefixed with the option name, the same way other valued handlers report errors. Its help text states the rules that users can see: x.y.z.0 and x.y.z.255 are skipped, a range holds at most 4096 addresses, databases come from the address (or are copies with --db), and faults and signal are shared by all. The two options contradict each other, so I keep the returned option pointers and call single->excludes(many). That lets CLI11 reject the pair instead of me choosing a winner quietly.

The serving side has to change as well. The Simulator gets a bind() split out of Start() and can share stop and reap eventfds with a fleet that serves many listening sockets. The command-line side still needs CommandLine::addresses to be an optional-like member, and main needs to build the fleet. Tests should cover: a bad range reports the option name and the reason, giving both options is rejected, endpoint exclusion works, and the 4096 cap holds.